When a profile saves a password, it is stored hashed. The command-line login still compares the typed password against a decoded copy of the stored value, so hashed passwords never match and those users cannot run commands such as the vCard export. Typing the right password should work whether the stored form is hashed or older.

Today `Entrar` reads the `Senha` column for the user. If it is not null, it reads a line from the input and strips newlines. It then checks `SenhaDigitada(digitada)` for equality against `DecodificarSenha` of the stored text. That check assumes the old reversible encoding. A password written through the profile goes through `GuardarSenha` and comes out as a hash, so decoding it yields nothing the typed value can equal. I'll replace the equality with a `SenhaConfere` check that takes the typed value and the raw stored text. That check then decides whether the stored text is hashed or in the old form. Putting the decision in one place, and not adding a second decode branch in `Entrar`, probably keeps other login paths consistent. Those other paths still need a look to see if they do the same comparison.

The test should insert a user "LIA" with `GuardarSenha("chave")`. It should then log in as "lia" in lower case, which also covers name matching. A wrong password must fail with exit 1 and "Senha não confere !". The right one must export the vCard with exit 0.